Output names derived from an input path go wrong when the path uses forward slashes. A dot in a folder name such as "out.d/sub/fw.abs" is mistaken for the file's extension. Names containing double-byte characters whose second byte is 0x5C also misfire. Both slash styles should separate folders, and only the file's own extension should be recognised.

Today find_extension walks the name backwards from the end. It returns the first '.' it meets and gives up at a '\\', returning name.size() for "no extension". Two things break this. First, '/' is not treated as a separator, so "out.d/sub/fw" with no extension of its own yields the dot inside "out.d", and the derived output names get cut at the folder. Second, scanning backwards cannot tell a real backslash from the trail byte of a double-byte character, because 0x5C is a valid second byte in many of them.

So I scan forwards instead. I skip the byte after any is_dbcs_lead_byte lead, provided one follows. I remember the last dot and reset it to name.size() whenever I hit '\\' or '/'. The return value for "no extension" stays name.size(). A lead byte at the very end is left alone. A test should run the program on inputs like "out.d/sub/fw.abs" with "-o out.d/fw", and with "-o ../up" from a subfolder, then check exactly which .LIN and .SYM files appear and where. The test helper that runs the program probably needs a way to start in a subfolder.